When a set of files is opened to play, the first playable file waits for its whole length to be probed before playback starts. On a slow share with a long chained Ogg file, that delays playback badly. The file that plays first should start at once, with its length growing as it plays. Files that are only listed should still get their whole length.

Today probeFiles calls ZRHelper::getMediaInfo on each path the same way. Off the main thread, the probe waits for the walk through a file's pages, so it reports the whole length. Only the main thread skips that wait. The loading thread in QMediaPlayWindow::OnExecute emits the first found item to play. That means playback of the first file is held until its whole walk finishes, which on a slow share can take a long time.

I'll let the caller say that the first file plays, and pass a whole-length choice down through getMediaInfo to ScopedProbe. ScopedProbe then sets the wait-for-length to 0 when the choice is false. It has to be the first file actually found, not simply the first in the list: a skipped or unplayable entry must not use up the exemption. So the flag flips to whole-length only after a successful probe.

The new parameter defaults to false in probeFiles and true in getMediaInfo, so other callers keep today's behaviour. OnExecute passes true. A test holds the page walk on a long chained Ogg. With playsFirst on, the file should be found while the walk is held, with a short length. With playsFirst off, it should not be found until the walk is released, and then report about the full length.